Each run's SQL is written to the project's history on the window's thread. The insert and the ID lookup run there, so every execution waits on the project database before the entry appears. History should be stored without holding up the window. Runs should still be listed at once, and a run that could not be stored should be reported to the user.

Right now AddHistory in the history explorer runs an INSERT into HTEXP_HSTRY on the project connection and then runs SELECT last_insert_rowid(). Both happen synchronously, and only then is the entry listed. I want the data module to own a history writer that does this work off the window's thread. The data module should expose it through HistoryWriter() and keep it in m_historyWriter. It opens when a project opens, or when SaveProjectAs reopens one. The list shows an entry with ID -1 and a ticket, and fills in the real ID when the writer's OutcomesReady signal is delivered. A failed entry leaves the list.

Some callers need every pending write to finish first. CloseProject trims the history and then deletes the file, SaveProjectAs copies the file with no transaction open, and ForgetProject and the destructor tear things down. So I am adding a private CloseHistoryWriter that closes the writer and reports the failed entries. Tests should check that the trim and the file copy see every entry of the runs, that SelectedHistoryID waits for the ID, and that a failed write removes its row and tells the user.